Scanning sheet XML is slower than it should be. Every start and end tag pays for tracking the name of the open element, and that bookkeeping is a noticeable share of the per-token cost. The name stack should get cheaper without changing what the scanner reports.

Right now open_names_ is a std::string. Push records the current size as the element's begin and appends the name. Pop resizes back to that begin. OpenName takes a substring from begin to the end. Each append and resize goes through std::string's length bookkeeping and its terminator handling, and the append probably ends in a memcpy call even though tag names are a few bytes long. The other option is to keep the string and only inline the callers, but the append would still be there. So I am switching to a std::vector<char> buffer plus a separate open_used_ count. Push grows the vector to twice the needed size only when a name would not fit, then copies the name with a plain loop. Pop just resets open_used_ to the element's begin, so the buffer keeps its capacity.

OpenName now has to build its view from data() plus begin, with length open_used_ minus begin. It can no longer take everything to the end, because the vector's size is larger than what is in use. Any other reader of open_names_ needs a look for the same reason. The begin offsets are still uint32_t. Tests should cover deep nesting that forces the buffer to grow, and sibling elements whose names are longer or shorter than the one just popped. They should also check that end-tag matching and mismatch errors still behave as before.